A plain turbojet with a single compressor cannot be described directly in an engine design file. Today every design is two-spool. A user who has one compressor pressure ratio and one efficiency has to invent a token fan and work out by hand the high-pressure efficiency that keeps the overall temperature rise unchanged. The design file should accept a single-spool turbojet stated as one compressor. That engine should run back to its own reference point and behave like the hand-built token-fan engine. The file should also refuse this setting, with a clear message, where it makes no sense.

Right now `readEngineDesign` knows only `type`, `units` and the numeric keys in its table, and `designEngine` always treats a design as two spools: a fan or low-pressure compressor given by `pifan`/`etacp`, and a high-pressure compressor given by `pihpc`/`etacH`. For a turbojet (types 1 and 2), a user with one compressor has to fake a small low-pressure stage. Then they have to pick `etacH` so that the product of the two temperature ratios equals that of the real compressor. That arithmetic is easy to get wrong, and it is not the kind of input a user should have to supply.

My plan is to add a `spools` key with a default of 2. With `spools = 1` the generator splits the compressor itself. The low spool gets a ratio of 1.1, or the square root of the overall ratio when that ratio is below 1.21, so both spools still compress. It runs at the given `etacH`. The high spool takes the rest of the pressure ratio, and its efficiency is solved from tauC/tauL, so the overall ratio, the work and the exit temperature all stay what the user gave. The low spool borrows the high spool's turbine and mechanical efficiencies. I am choosing a split into two spools over a true single-spool path through the deck because the deck and the off-design solver already handle two spools. Reusing that path means no second cycle model to keep consistent.

The reader must refuse several things. `spools` values other than 1 or 2 are rejected. `spools = 1` is rejected for any type other than 1 or 2. With one spool, any of `pifan`, `etacp`, `etatl` or `etaml` is rejected, because the generator sets those values itself. These errors should point at the `spools` line, so I remember that line number and use it when I call `fail`. A design built in code rather than read from a file can also carry `spools = 1` on a fan type. So `twoSpoolDesign` has to check the type again and return a message, and `designEngine` has to pass that message through instead of designing something odd. It should also reject a compressor ratio of 1 or less, or an efficiency outside (0, 1].

I also need to check that every place which reads an `EngineDesign` is happy with the new `spools` field and its default of 2. Designs that already exist must come out exactly as before.

The tests belong with the existing deck tests. First, for both turbojet types, read a single-spool file with `pihpc = 12` and `etacH = 0.86`. Check that reference entries 13 and 15 multiply to 12, which pins the preserved overall ratio. Then set the controls to the reference values and run. The result should hit the Tt4 limit and reproduce the reference thrust, S and tauTL. Second, build the token-fan engine by hand: `pifan = 1.1`, `pihpc` equal to 12/1.1, `etacp = 0.86`, `etatL = 0.89`, with `etacH` computed in the test from the same temperature-ratio formula. Compare thrust and TSFC against the single-spool engine at the design point, at a low-speed sea-level point and at a supersonic altitude point. This pins the off-design behaviour, not just the design point.

A separate test covers the refusals and checks the message text of each: types 3 and 5, an explicit `pifan`, `spools = 3`, and a `highBypass` design with `spools` set to 1 passed straight to `designEngine`.